Only saving a bill writes the entry page's header (handler, salesman, customer name, phone, address, date, manual number) onto the draft lines. The draft print preview needs those values on the lines before any save, so the write should be reusable outside the save path.

Today `SavedBills::writeBill` runs one update on `x_djmxlsb` with no where clause. It sets jsr, ywy, khmc, khdh, khdz, drq and sgdh on every draft line from the `BillHeader`, and uses the `QDate` passed in by its caller. Nothing else can do that write. The draft print tables probably read those columns, so previewing an unsaved draft would show stale or empty header fields. I don't want to copy the statement into the printing code. Instead I'll give `DraftBill`, which already owns the draft table, a method that writes the header onto every line. `writeBill` will then call it, so there is still only one copy of the SQL.

The new method has no date argument. It converts `header.date` itself with `TextConv::toDate`, and I'll note in the header comment that it throws `ConversionError` on a bad date. I still need to check that the date `writeBill` receives is the same conversion of `header.date`, so that saving keeps the same behaviour. A test should check that after stamping, every draft line carries each header field, and that a malformed date throws.